When a server has no build memo, as in development, every page render collects the application's style sheet again from disk, including the style renderer path. Routes are also rediscovered on each client-bundle and action request. The CSS should be collected once for the current view of the application and reused until that view changes. This avoids repeated filesystem work on every request.

Right now `page_css` reuses CSS only when a `BuildMemo` is passed in. Without one, it falls straight through to `collect_css(root, app_dir)`. `render_page_styles` does not even go through `page_css`: it calls `collect_css` directly alongside the styles renderer. So a dev server without a memo walks the CSS files on every page request.

The new per-io_context `AppSnapshot` already keeps lazily collected CSS per snapshot. That CSS is invalidated when the change feed advances. So in the no-memo branch I query the executor's execution context, fetch `latest_app_snapshot(context)`, and use `snapshot->css()`. I only do this when the snapshot itself has no memo and its `root` and `app_dir` match the ones requested. Otherwise a snapshot belonging to another project, or one that keeps its CSS through a memo, could hand back the wrong sheet.

When no snapshot matches, the old collect path still runs. The memo branch stays as it is. `render_page_styles` then routes through `page_css(nullptr, ...)` so it shares the cache.

A test should check three things. A second render within one snapshot does not re-collect. A snapshot with a different root is ignored. After a change-feed delivery, fresh CSS appears. It is worth looking at whether snapshots can be disabled through the `TOLVEK_SNAPSHOT` setting, and at what `latest_app_snapshot` returns then.